Replacing a stored file in a mailbox deletes the existing copy first and then uploads the new one, so an upload that fails or is interrupted loses the old file. The old version should stay until the new one is fully stored. Only then should exactly the old mails be removed, and a failed store should bring the old entry back. Leftovers of an interrupted upload should be replaced without asking the user.

Today AddLocal, on a name clash, asks for confirmation, calls DeleteItem and queues opSend. The queue holds a delete followed by a send, and the entry sits in fsDeleting until the delete runs. Nothing connects the send to what it replaces. So when the upload fails the old mails are already gone, and the worker has no way to know which mails to clean up afterwards. I want the send op itself to carry the replaced state. That state is the entry as listed (with State reset to fsNone, so it can be put back) and the subjects of every mail of that path seen at listing, taken from Files.VersionSubjects. Stale parts of other versions are included so they get cleaned up as well. I hold it in a shared_ptr to const so TExOp stays cheap to copy and defaulted operator== still works. Two more things are needed: an Add overload that takes a whole TExOp, and including ExFile.h for TExFile.

An incomplete file needs no prompt, because it holds nothing worth keeping. The worker still has to delete by those exact subjects after a successful store and restore Entry on failure; that needs checking where the worker consumes ops. Tests should pin down three things: only a Send is queued, the op carries Replaced with the old size and fsNone, and its Subjects match the old parts. They should also check that an incomplete file is replaced silently.